The display window's startup test still resets and checks a counter of event-pump calls made while the window is built. That counting hook is going away, so the test should stop depending on it. It must still check the test-menu, logger, port count, timer, cursor and serial-port menu state after start-up.

Right now each iteration of StartUpOptionsAndTheFirstReadings sets pump.calls to 0 before newWindow("sssS"). It then puts pump.calls in the big tuple comparison and expects 0, next to unseen. That was the test's way of saying the window runs no event loop of its own during construction. The hook that counts those calls is probably being removed from the fixture, so any reference to pump would stop compiling. I would rather take the counter out of the test than keep a stub alive only to make this assertion pass.

The comment "No event loop of its own" can stay. What backs it up now is the rest of the tuple: unseen is 0, Timer1 runs at 2000 and is active, and overrideCursor() is nullptr, so the pointer is not left busy. When I drop pump.calls from the actual side, I have to drop the matching 0 from the expected side too, so the two tuples still line up field by field. Everything else stays the same: the menu count of 1 + clamp(maxPort, 0, 4), the checked index of 4 when maxPort >= 4, and the tick() afterwards. I still need to look for other tests or fixture code that use pump.